Repainting the DMX map gets slower as more fixtures overlap. Each cell asks which run of its fixture's cells carries the label, and today that answer is worked out from scratch on every repaint. That means collision queries for every cell of the fixture, repeated by every cell. Labels should stay exactly as they are, but the answer should be reused until cells are placed, moved, added, removed or deleted.

Right now DmxMapChannel::labelRun walks all of its fixture's cells. For each one it calls collidingCells to check whether another fixture covers it, then picks the longest uncovered run on one row, or all cells when every one is covered. Every cell of a fixture repeats this same walk on every paint, so the cost grows roughly with the square of the fixture size on each repaint. The result belongs to the fixture, not to a cell. So I move the computation into DmxMapFixture and keep the result there, and the channel just forwards to it. A channel with no fixture falls back to (0, 1).

For invalidation I keep one static layout generation counter, starting at 1, so a kept generation of 0 always means stale. A fixture's own dirty flag would not be enough, because another fixture moving over or away changes which cells are covered. The counter goes up on ItemPositionHasChanged and ItemSceneHasChanged, and in the destructor when the cell is still in a scene, since a scene may delete cells without removing them first.

setChannelCount also has to forget the kept run. New cells draw their labels while the list is still filling, and a destroyed cell leaving the list shrinks it. A test should repaint several times and check that the computation count stays fixed. It should also move the covering fixture away and check that both labels return to spanning all their cells.